Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, runs of trailing comments are not aligned, and a few include blocks are out of order. Anyone who runs the formatter over these files now gets unrelated churn in their change, and any format check fails. I want these tests brought into line with the formatter configuration so that a fresh format pass leaves them untouched. Nothing a test asserts, sets up or names should change. Only layout should move.

The findkill tests here are written as long single-line statements. Examples are the `Scan` constructions with their inline log lines, the big `EXPECT_EQ` comparing two `std::vector` literals in `EveryWeaponRowReachesItsCounters`, the `findByName` chain in `FilesTheNewNameUnderTheOldOnesMaster`, and the first row of the `cases[]` table in `NamesCutAsTheRulesCutThem`. Many of them exceed the configured column limit. These were probably typed by hand and never passed through the formatter. The other test files in the tree have the same problem: over-long lines, misaligned trailing comments, and include lists where `core/log/line_index.h` or `fuzz/log_checks.h` sit out of sorted order.

The cleanest fix is to apply the project formatter as configured, not to hand-wrap to some other taste. A hand edit that only looks tidy would be undone by the next person who formats the file, and the churn would come back. So I take whatever the configuration produces, even where it reads a little oddly. One such case is the `cases[]` row that gets split one field per line once it no longer fits. Another is the `rankFromStats` expectation, whose concatenated string literals move up beside the call and align under its opening. Where the formatter wants `Scan scan(` to break right after the parenthesis and indent the arguments, I accept that too.

Trailing comments need some care. The formatter aligns comments on consecutive lines as a block. In the rename test, the comment after `t[x].aliases.count()` lines up with the one on the following `for` line. In the line-index and Windows-1252 tests, the alignment shifts in the other direction because those comments were padded further than the longest line in their block needs. These whitespace shifts inside a comment column are expected. The comment text itself must not change.

The main risk is touching meaning by accident. String literals in the log lines, such as `"{r:Joe} was shot by {b:Vex}'s M4"` and `"Joe has dropped the "`, have to stay byte for byte as they are, because the tests depend on exact spacing and case. Adjacent literals in the rankings expectation must still concatenate to the same text. Sorting includes is only harmless if none of these headers depends on being included before another. That probably holds for self-contained headers, but it is worth a look if anything fails to compile afterwards.

Nothing outside the tests should change. No production source is part of this, and the formatter configuration itself stays as it is. The point is to conform to it, not to retune it. Other test files that are still unformatted should get the same treatment in the same sweep, so the whole test tree is consistent.

For verification, no new test is needed because behaviour is untouched. I check two things instead. First, the existing suites build and their assertions are identical apart from whitespace, which means the same counters, the same expected vectors and the same log lines. Second, running the formatter again over these files produces no changes, which is exactly what a format check in the build would enforce.